The generic "operation failed, check the data connection" error message is defined separately in many places. The room editor, the main window, the grid-layout code, the tree loader, the login dialog and the list windows each have their own constant or literal copy. These copies can drift apart, and changing the wording means hunting through every file. Every place that shows the message should use one shared text, so users always see the same wording.

In this file the room editor keeps a file-local kLookupFailedText holding "操作失败，请检查数据连接... ". It shows that text when loadRoom fails with an engine error, and when the room-type or floor code lookup reports !ok in typeChosen and floorChosen. Other files hold the same text under other names, such as kDatabaseFailure and kOperationFailed, or as inline literals. The front-desk header already has a kOperationFailedText with identical wording. That set of fixed failure texts is moving into the shared Messages header, which this file probably already reaches through its includes. So I delete the local constant and point all three call sites at kOperationFailedText. That keeps one definition rather than another renamed local alias. I should check the include chain so the name resolves inside namespace hotel.

Nothing changes for the user. In loadRoom the "room no longer exists" warning still appears when the error text is empty, and the error kind still follows the same condition. A test only needs to pin down that a failed lookup still shows exactly this text with MessKind::Error, and that a missing room still gives the warning.